The test helper that checks two K values for structural equality recurses once per nesting level. It overflows the thread's stack on deeply nested values, for example the fuzzer's reproducer of thousands of nested each-adverbs, or lists nested hundreds of thousands deep. That crashes the test binary instead of letting it check a round trip. The comparison should handle any depth. It should still compare floats by their bits, and on a difference it should still report the full path to the first mismatch (such as x[1][1]… or x.dict) with the same wording as today.

Today `equal` checks null pointers, type, attribute, count and the non-K payload at each node. It then calls itself: once on a table's dictionary under the path suffix ".dict", and once per item of a mixed list under "[i]". Every level of nesting costs a C++ frame, and each frame also carries a freshly built path string. A value nested a few thousand deep is enough to blow a thread's stack, and the decoder's depth limit does not protect the helper when a test builds values directly. The recursion itself is the problem, not any one check.

I want to split the node-local work from the traversal. A shallow comparer does every check that does not involve child K objects. It reports a mismatch with `why` and otherwise says how many children both sides hold: 1 for a table, n for a mixed list, 0 for anything else. `equal` then walks with its own vector of frames, each holding a, b, the child count and the next index. Raising the stack size or adding a depth cap would only move the limit, and a cap would reject values the library itself produces. An explicit stack grows on the heap, so the helper handles whatever depth fits in memory.

Path strings need care. Building "x[1][1]…" for every node of a 300,000-deep walk would be quadratic. So the walk passes an empty path and a throwaway message while comparing. Only when a child fails does it rebuild the path from the frames and rerun the shallow comparer to get the real message. The index for a frame is next - 1, because next is incremented before the child is examined. Table frames contribute ".dict". The root is checked before anything is pushed, so a root difference still carries the caller's path. A frame with zero children is never pushed, and a finished frame is popped. Null children and null roots keep their current behaviour inside the shallow comparer.

A test should pin down two things. First, the fuzzer's reproducer (3,571 nested f' around the int 1, little-endian) should decode, encode, decode again and compare equal. Second, two pairs of lists nested 300,000 deep: identical ones should compare equal, and ones with a different leaf should fail with exactly "x" followed by "[1]" repeated 300,000 times and ": atom value differs". That checks both that the walk survives the depth and that the rebuilt path is correct.